The UCI transcript test for identification and options insists that the "id name Vlek 0.99.56" line comes right after an empty line. The engine may print a console prompt before "uci" arrives, and that expectation then fails. The test should only check that the identification starts on a line of its own and that the id/option/uciok tail is exact. It should also build cleanly and carry no ambiguous-brace warnings.

Right now IdentificationAndOptions finds the "id name" line with std::find and asserts that it is not the first line. It also expects the line before it to equal "". That ties the test to a banner detail that is not part of the protocol. Once a console prompt is printed before "uci", the preceding line can hold the prompt text, so I am dropping that equality. I keep the check that the id line is not first, and the exact comparison of the tail against the expected vector, because the tail is what UCI clients rely on. I am rewording the comment to match. The file calls std::find without including <algorithm>, which probably only builds through transitive includes, so I add the include.

In PromotionMovesInPositionAndPv, a for loop and an if wrap EXPECT_TRUE without braces. EXPECT macros expand to if/else constructs, which can trigger dangling-else warnings, so I brace both. I brace similar bare-if EXPECT sites in other test files the same way. Behaviour stays the same: every "info depth" line must still match kInfoDepth, and the last line must match kBestmove.